The money-editor tests keep their own copies of small helpers that the other editor tests also carry. These are: looking up a named control, the list and the buttons; reading a list's visible cells; typing text key by key; checking whether an editor is in edit or browse mode; and walking the tab order. Each copy can drift from the others, and a fix made in one place does not reach the rest. The money-editor test file should use the single shared test support for these, so it stops carrying duplicates. Every existing test should behave exactly as it does today.

Right now this test file defines its own `child<T>` template. It calls `findChild` and stops the program with `qFatal` when the control is missing. On top of that it builds `listOf` and `button`. The `cells` helper loops over every row and every column, joining the cells of each row with "|". `inEditMode` and `inBrowseMode` each spell out a long conjunction of enabled checks: on pbSave, pbCancel, pbNew, pbEdit and pbDelete, on the list, and in browse mode also on pbHelp. `retype` ends with a loop that sends a synthetic press and release for each character, with Return for a line break. `tabRunsListFieldsButtons` walks `nextInFocusChain` from the list until it comes back round, collecting the expected names in order without repeats.

The restaurant editor tests carry nearly the same code. That is a `child` taking `const char*`, plus `listOf`, `button`, `column`, an identical pair of mode checks and a `typeText` that lacks the newline handling. It is the same focus-chain loop again. The duplication is the problem, and the small differences between copies make it worse.

The shared test support header is the natural home. There `child` takes a `QString` and reports the name through `qPrintable`, and `listOf` and `button` are inline. `rowTexts(list, columns, withKey)` covers the cell dump. With `withKey` left false, `rowTexts(list, list->ColumnCount())` gives exactly what `cells` built today. `typeText` takes over the newline-as-Return rule from this file's `retype`, so `retype` can hand its text straight over. `focusChain(from, names)` is the loop unchanged. `editorButtonsIn(w, editing)` holds the button and list half of both mode checks. I keep `inEditMode` and `inBrowseMode` as thin wrappers that still AND in `fieldsEnabled`. The field list differs per editor through `Member`, so that part cannot move.

I am keeping `field`, `popup` and `notesOf` here, built on the shared `child`. They name controls only the money editors have, so sharing them gains nothing. I could also fold `cells` away entirely and call `rowTexts` at each site. A one-line wrapper keeps the call sites and its comment readable, so I keep it.

For exact equivalence I check these things. The browse check must still require pbHelp enabled, and the edit check must not look at it, which matches the current code. Names passed as `const char*` now go through `QString::fromLatin1`. That is fine because every control name here is ASCII. The shared `child` template and the local helpers now sit in the same scope. That needs a look: whatever namespace this file's helpers live in must not clash with or shadow the shared ones, or overload resolution could pick an unexpected one. The restaurant test file gets the same treatment, dropping its own `column` and `typeText` in favour of the shared versions.

No new test is needed. The existing suite is the check. The tab-order test, the edit/browse state tests and the tests that type non-ASCII and multi-line notes through `retype` should all pass unchanged. If the list-content assertions built on `cells` still match, the "|" join and the column count are confirmed to be preserved.